A log list holding a million records costs far more memory than it should. Every line of a day file is copied out of the buffer it was read into and stored a second time, and each row adds 16 bytes on top. On Linux, big aligned allocations are also made just to get huge pages. Loading a large date range briefly holds each file twice and keeps a lot of slack afterwards. I want a list to cost roughly the size of its day files plus a small fixed amount per record, with showing, sorting, searching and reading of today's growing file behaving as they do now.

Today the store copies each record line into 4 MiB arena blocks from AllocateBulk. On Linux these are aligned to 2 MiB and marked MADV_HUGEPAGE, and BulkRounded rounds requests to that page size. A Row holds a 32-bit block index, offset and length, a 16-bit pattern index and a flags byte, which pads out to 16 bytes. readFile gets a whole day file into one buffer and then appendLines copies every record line into the arena. For a moment the bytes exist twice, and the arena copy stays for the life of the list.

The simplest fix is to stop copying. When a whole file has been read, the buffer it was read into can be kept as a block, and the rows can point into it. So Block becomes a shared_ptr to a std::string, which can be moved in for free. It stays shared so that a sort on another thread can keep reading after a clear. Tiny files are a problem, though: a range of many small day files would turn into many small blocks. Below 64 KiB I still copy, into fill blocks that start at 64 KiB and double up to 4 MiB. Lines appended to today's file later also go into fill blocks. I keep the append path that copies, and I add a path that takes a whole file's bytes by rvalue and decides for itself whether to keep them or copy them.

With blocks now few and large, 16 bits are enough for the block index. I keep one value free to mean "no fill block", so I have to refuse to add a block once the limit is reached. Patterns drop to 8 bits, so the pattern index and the code that adds patterns need a look for what happens past 255 distinct formats. With both narrowed, Row packs to 12 bytes, and I'll assert that. Offsets stay 32-bit, so an adopted file must not exceed that range; the adopt path probably has to check for it.

A fill block must never move bytes a row already points at. That means a copy has to fit in the block's existing capacity or go to a new block. It must never trigger a reallocation. rollBackTo takes back an unterminated last line. Its row may sit in an adopted block or a fill block, so I record the first record each block was made for, and I drop blocks that belong only to rolled-back records. Then a later re-read doesn't leak the old file buffer. The rows vector itself grows for today's list one record at a time. Doubling it would leave up to as much slack again as it holds, so I grow by an eighth plus 1024.

The huge-page allocator goes away, since blocks are ordinary strings now. rowtext::Key only rendered column 0 anyway, as other columns just forwarded to Field. I narrow it to a time renderer and move kMaxTimeText into the header so the filter's search can cap time text the same way. Callers of Key and of the removed allocator need updating, including the sort scratch that probably used AllocateBulk. The header can forward-declare DayFileTail instead of including it. I'll also give it a direct accessor that returns a record's line.

Tests should pin down several cases. Small files share a fill block, and a large file becomes its own block with lines read back intact. The unterminated last line rolls back and re-reads correctly, and the block made for it is dropped. Lines appended to a partly filled block leave earlier lines unchanged. A sort holding blocks survives a clear. Time text is cut at kMaxTimeText. Column 5 of a rename keeps a tab inside the name.